Two small test utilities sit in this test file's anonymous namespace. One reads a dataset column's cell texts into a list, the other types text key by key, including non-ASCII letters. Other pick/search tests need the same helpers, and copying them into each file would let the copies drift apart. They should live in one shared place.

Right now `column` returns an empty QStringList when the TClientDataSet is not active. Otherwise it looks up the field's index through FieldByName and collects CellText for every record up to RecordCount. `typeText` sends a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as the event text, one QChar at a time, so letters outside ASCII reach the widget without needing a key code. Because both helpers are in the anonymous namespace, no other test can use them. I plan to move them unchanged into a shared header, probably called PickTestHelpers.h, and include it here. I won't make them member functions of a test fixture, since they don't depend on any fixture state.

The header has to declare or define them somewhere other than an anonymous namespace. If they are defined in the header itself, they need to be inline so that several test files can include it without linker clashes. I should check whether this file still needs its QKeyEvent and QApplication includes, and the header has to pull those in itself. The behaviour stays the same: an inactive dataset still gives an empty list, and text is still sent one character at a time. The existing tests that call these helpers should keep passing without any changes.